Setup unpacks the product's files from the decoded image without checking that the image is right. If a disk's content is damaged in a way that still decodes, Setup installs wrong files, possibly including the main program, and reports success. When the disk set carries its checksums, Setup should verify the decoded image against them and, on a mismatch, install nothing, remove the bad image, and tell the user to run setup again. Disk sets made without checksums should keep working as they do now. The past-end read limit should also match what the decoder really needs.

Today DecodeArchive opens the image, resets the staging state, decodes the archive through ArchiveReadProc and ImageWriteProc, deletes the archive, closes the image, and returns whether ContinueFlag is still set. The only integrity guard is in ArchiveReadProc, which raises IoError(kReadBeyondEnd) when the decoder asks past the archive's end too often. An archive of the right length with corrupted bytes decodes into a wrong image, and UnpackingWork passes it straight to SplitImage. The copying side is gaining per-volume and file-table CRC checks against the disk set numbers, so the decoded image needs the same kind of check.

I'll keep a running CRC-32 of the image in UnpackingStage and extend it in WriteStaged, right where staged bytes go to the image, while they are still in WorkBuffer[1]. I think every image write passes through WriteStaged, but I should confirm that the final partial flush does too. Re-reading the image after decoding would also work, but it costs a second pass over the file. The CRC is reset to 0 beside the other stage fields at the start of DecodeArchive, so a retried decode does not carry stale state. DecodeArchive takes the DiskSetNumbers, and UnpackingWork passes ProductProfile.DiskSet.

After the image is closed, a cancelled run still returns false so the stopped-run clean-up removes the image. Only when the set is Stamped() and the CRC differs from the stamped ImageCrc do I delete the image and throw ImageError with a message telling the user nothing was installed. I throw instead of returning false because false means "the user stopped" and would give no explanation. Deleting first ensures nothing can be split out of a bad image. The check runs before SplitImage, so the main program is never written from a damaged image. I still need to look at how the handler in UnpackingWork reports ImageError. An unstamped set skips the check, so old disk sets behave as before.

The header's kDecoderReadAhead allowed two past-end reads. ArchiveReadProc will use kLzhReadsPastEnd instead, which is probably defined with the decoder and, going by the updated expectation, allows one. The header comment changes to match.

Tests should pin down four things. Decoding with an unstamped set ({}) still produces the image, deletes the archive and returns true. A stamped set whose ImageCrc matches the content decodes normally. A stamped set with a wrong ImageCrc raises ImageError and leaves no image. The archive-read test raises on the second past-end read rather than the third.